When the first instance receives a message from a later start and the handler shows a modal box, the channel misbehaves. While that box runs its own event loop, the sending client can disconnect and new clients can arrive. Their messages then reach the handler while it is still busy with the previous one. A connection can also be torn down while it is still reading. The handler should get each message exactly once, in the order sent, and only after it has returned from the previous one. A client that dies partway through a message should deliver nothing and should not stop the server from serving others.

Today each `Connection` emits `m_server->messageReceived` straight from inside its `read()` loop. It does this while it is still iterating over `m_decoder.next()` and while its own socket is on the stack. The handler is arbitrary application code, and the natural thing for it to do with a document is ask the user something. A modal box runs a nested event loop, and inside that loop anything can happen. The same socket's `disconnected` can fire, and `finish()` calls `read()` again. That emits again while the outer emission has not returned. A second client's `readyRead` can deliver its message straight into the handler that is still waiting for the user. `drop()` or `deleteLater()` can run on the connection whose `read()` is suspended below the handler. So the handler is reentered, message order is not guaranteed, and a connection can vanish under its own frame. On top of that, a socket error other than a clean disconnect is not handled at all, so a broken connection just sits until the idle timer fires.

The root cause is that the code which reads bytes also calls out into code that may spin an event loop. I want to separate the two. A `Connection` should only decode and hand off each complete message to a plain callback, a `std::function` sink. It should never touch the server's signal. The server puts messages in a queue and delivers them itself, one per turn of the event loop, through a queued `invokeMethod`. A `m_delivering` flag keeps it from starting the next delivery while a handler is still running. When the handler returns, the server schedules the next one. A `m_deliveryScheduled` flag prevents piling up duplicate queued calls.

I could instead guard the existing emission with a reentrancy flag inside `Connection`. That only protects one connection, though, and does nothing for ordering across clients or for the connection being deleted mid-read. Queuing at the server level solves all three with one mechanism. It also means messages reach the handler as copies owned by the queue rather than references into a decoder that might be gone.

The connection itself needs to be idempotent about closing. `drop` and `finish` both become paths into a single `close()` that sets `m_closed`, stops the idle timer, disconnects from the socket, aborts it and schedules deletion once. `read()` returns early once closed. I'll hook `errorOccurred` to `finish()` so a broken pipe is read out and closed promptly. That warns unless it is a plain `PeerClosedError`. The stall and malformed cases get their own warnings.

There are lifetime edges on the server side. A handler might delete the server from within its nested loop, so I hold a `QPointer` across the emission and stop if it is gone. When the server is destroyed, its `Connection` children would normally be deleted by `~QObject`, after `m_pending` is already destroyed. An aborting socket could then call the sink into a dead list. So I need an explicit `~Server()` that deletes its direct `Connection` children first. Because `Connection` now is found with `findChildren<Connection*>`, it needs `Q_OBJECT`, which means including the moc output in this file. The header needs the new destructor and the queue state, and it should say how delivery now works.

The tests should pin the behaviour down directly. In one, the handler receives a two-message batch and, on the first message, runs a nested loop. After that loop it forwards a third message and runs another loop. All three must arrive exactly once, in order, and the maximum nesting depth seen in the handler must be 1. In the other, a client writes a frame minus its last bytes and aborts. Nothing should arrive from it, and a following whole message must still arrive, exactly once.